The custom design wizard freezes on Make Design when the search is long. With ten continuous factors and response-surface terms, the search takes about a second. During that time the wizard stops painting and looks hung. The sensitivity and Monte Carlo runs already stay responsive and show a modal busy dialog. Make Design should behave the same way. The window should keep repainting, a busy dialog should appear only when the search runs long, and the design page should show the design that Make Design produced. Switching to that page should not run a second search.

Today `onClickedMakeDesign` calls `genDoeTableForCustomDesign` directly on the GUI thread, fills the design page, then calls `onClickedNext`. When `initUIAfterNext` reaches `kDesignPage`, it calls `genDoeTableForCustomDesign` again and refills the page. So one Make Design click runs two searches back to back, both blocking. The regression result dialog and the sensitivity widget each carry their own copy of the same pattern. That pattern is a `QProgressDialog` with a 400 ms minimum duration, `QtConcurrent::run`, and a `QEventLoop` that excludes user input and waits on a `QFutureWatcher`. I want to move that pattern into one shared helper, `runWithBusyDialog` in `DoeBusyRun.h`. Both existing callers switch to it and drop `runBusy` from the dialog header. The wizard then uses it too, which beats writing a third copy.

In the wizard I add a `makeDesign` method that runs the generation through the helper and then fills the page. Make Design calls it, sets an `m_designJustMade` flag around `onClickedNext`, and clears the flag afterwards. The design page case in `initUIAfterNext` only generates when the flag is off. With the same factors and seed, a second search would return the same design anyway, so skipping it halves the wait and means only one busy dialog appears. Reaching the page through plain Next still generates, now behind the dialog. The lambda captures `m_api` and a local message by reference. That is fine because the nested loop excludes user input and the window-modal dialog blocks other controls while the worker runs.

The test builds ten two-level continuous factors, walks two pages on, picks RSM, clicks Next once more, and checks the minimum run count is 66. It then polls every 20 ms for `QProgressDialog` children while clicking Make Design. It asserts the wizard lands on tab 4, the table has the minimum number of rows, and the timer ticked, which proves the event loop kept running. It only asserts that the dialog was visible, and that exactly one dialog instance existed, when the click took over 800 ms. That keeps it stable on fast machines.